`folian-book make` reads the input file twice. The first read takes the book information from the header comment, and the compile then reads the same file again. The file should be read only once, and the header fields should come from that single read. Each flag given (title, author, publisher, eISBN, copyright) should still replace the matching field. When the file cannot be read, there is no header information and the compile reports the failure itself.

At present `HeaderBookInfo` takes a path. It calls `LxReadWholeFile`, converts the bytes with `OmlToDeviceSet`, and parses them with `OmlBookInfo::FromOmlText`. If the read fails it returns an empty `BookInfo`. `RunMakeCommand` sets `compile.info` from that result, applies the five `Override` calls, and hands everything to `CompileBookFile`, which reads the file a second time. The compile options are gaining an `infoFromText` callback. The compile calls it with the text it has already read and converted to the device set, before `info` is used, and skips it when the file cannot be read. So `HeaderBookInfo` should take a `string_view` of that text and stop reading and converting on its own.

The overrides still have to hold when the callback never runs. I apply them once to `compile.info` straight away, so an unreadable file still yields the flag values. Inside the callback I replace `info` with the header fields and apply the overrides again, so a flag always wins over the header. A lambda keeps the five `Override` calls in one place. Capturing it by reference works because `CompileBookFile` runs before `RunMakeCommand` returns. A test should pin down three things: header fields appear when no flags are given, a flag replaces its header field, and an unreadable file still fails with the compile's own error and no book.